The window tests use fixture shortcuts that hide what they actually check. Whether the check list is visible goes through a helper whose meaning is unclear: does it ask whether the control is hidden, or whether it is really on screen? Setting a field's text also makes callers convert strings by hand, as with the long `toStdU16String()` call on a written file's path. I want the tests to ask the form's control directly whether the list is hidden, and to pass text in the same string type the file helpers return. Then each assertion reads as what it checks.

Right now the tests check the result list with `isShown("ChkLst")`. One test expects it false straight after `start()`, and others expect it true after a check has run or been stopped. The name hides whether it reports the control's own hidden flag or real on-screen visibility, and those can differ when a window is never shown in a test. The form already exposes `form.control(name)->isHidden()`. So I'll assert `isHidden()` directly: `EXPECT_TRUE` where the list must still be hidden, `EXPECT_FALSE` where the old assertion expected it shown. The fault-injection tests use the same helper after an aborted check, so they switch the same way. I'll also rename their `HookedPump` to `CountdownPump`, since what matters is that it fires its hook after a set number of yields.

The `setText` helper probably takes a UTF-16 standard string today. `writeFile` returns a `QString`, which forces the clumsy `.toStdU16String()` round trip in `AnUninspectedOrChangedFileIsInspectedBeforeTheCheck`. I'm changing `setText` to take a `QString`. Then the written path passes straight through, and the loop in `CancelledFileDialogChangesNothing` that sets boxes from `u"…"` literals wraps them in `q()`, which those tests already use for the chooser prompt. I prefer this to adding overloads, because one signature keeps every call site uniform and makes a conversion visible where it happens.

I still need to look at the fixture: whether `isShown` has other callers before I drop or keep it, and how `setText` is declared and used elsewhere, so every caller compiles with the new parameter type. Any other test files that pass standard strings will need `q()` too. The `text()` reader is compared against `u"…"` literals here, so its return type probably stays as it is, but I'll confirm that.

Nothing about the behaviour under test should change. The assertions still pin down the same things: the list starts hidden, it becomes visible after a completed check and after an aborted one, cancelling the file dialog leaves the four fields unchanged, and a changed file is re-inspected before the check.